In a one-pass build sorted on several threads, the radix step copies the points into the free room past them in the point array or the text buffer past the NUL. A one-pass build's peak memory is meant to be the build's own. The multi-threaded path should touch no memory beyond the points, as the single-threaded path already does, while still sorting in parallel.

Today the top radix step in Sorter::top either uses a spare copy of the points, or falls back to top_in_place when there is no spare and there are several threads. That copy is why several threads write past the points. A one-pass build's points ascend, though, so a bitmap with one bit per text byte can carry them in text order. It costs an eighth of a byte per text byte instead of four bytes per point. place_members already walks such a bitmap from a part's first offset, with an inline lambda over word, left and countr_zero. I mean to lift that walk into a shared MarkedPoints struct in this header, and to add mark_points so each part can set its points' bits while it counts them. Parts that share a boundary word must not race on it, so mark_points gathers bits per word and flushes each word with a relaxed atomic fetch_or. An empty range must return at once without reading points[from].

The top step then takes an optional PageBlock for the marks. When given, it reads the points back from the bitmap and scatters them straight into the point array, so each bucket keeps text order. The block is handed back before the buckets are sorted. The walk in place_members switches to MarkedPoints. The file's header comment needs to describe the new memory cost. The one-pass test should then check on 1, 4 and all-core runs that no slot past the points and no byte past the NUL is written, and that the order is unchanged.